The worksheet editor is poorly served by screen readers. The text area has no spoken name. The live result preview drawn beside the current line is never announced, and neither is the function argument tip. Blind users therefore cannot hear computed values or argument hints that sighted users see.

Right now WorksheetEditor sets its document and highlighter but no accessible name, so assistive tools see an unnamed plain text edit. ShowPreview stores previewBlock_ and previewText_ and repaints the viewport. That preview is painted, not placed in the text, so nothing reaches accessibility. The argument tip in TypingHelp is a separate label that is hidden and shown on its own. I plan to give the editor an accessible name from view_texts::kWorksheetName(). I also plan to keep an EditorDescription member with separate parts for the preview and the argument. Separate parts let each source update its own share without clobbering the other's.

In ShowPreview I'll set the Preview part to "= " plus the text when block is non-negative, and to an empty string when it is negative. That keeps the spoken preview in step with what is drawn. The early return when both the old and new block are negative is fine, since the description is already empty then. TypingHelp needs matching updates: HideTip clears the Argument part, and UpdateTip fills it with a spoken form. A test should check that Description() carries "= value" after ShowPreview and is empty after ShowPreview(-1, ...). It should also check that the argument part clears whenever the tip hides.